When a phone is unplugged in the middle of a removal or export, the warning only says "N file(s) could not be removed from the device" or "could not be exported". By the time the message appears, another phone may already be showing, so it is unclear which one lost the files. The message should name the phone that was unplugged and say how many files were not removed from it or not exported.

Today the main window's tests for an unplugged phone during removal and during export expect the generic text "%1 file(s) could not be removed from the device." and "%1 file(s) could not be exported." The failure text in the main form, LoopFailureText, is changing. When the loop's phone is gone, it puts the phone's name before the count, giving "<name> was unplugged; N file(s) were not removed from it." and likewise "were not exported." For apps it uses the matching app wording. This case comes before the case of a device that stopped answering, which keeps its own words. So the tests in this file must expect the named form: "Leaving Phone" for the removal image and "Exporting Phone" for the export image. The count logic in the removal test stays as it is, including the fallback to the unanswered file's line when nothing failed.

The stalled-device cleaner-export test is also changing. A device that stops answering no longer ends the walk at the first file given up. The walk now ends once a few calls have been given up in a row, so the comment must say that rather than "the first file". The test's checks stay as they are; only its comment changes.